Our TIFF round-trip tests only exercise LZW on 24-bit RGB and RGBA images. Bilevel, 4-bit grey and 8-bit palette images written with LZW also need to read back identical. Horizontal differencing should apply only where each sample fills whole bytes, and these depths should be covered.

The kDepths table drives the parameterised TifRoundTrip suite. Every current LZW entry (Rgb24Lzw, Rgba32Lzw) is 24-bit, so nothing checks how the writer handles LZW below a full byte per sample. Horizontal differencing subtracts neighbouring samples. That is only meaningful when samples sit on byte boundaries. At 1 or 4 bits per sample, differencing whole bytes mixes several pixels together, and the reader probably does not undo it correctly. The writer side, which likely lives elsewhere, needs to enable the predictor only when the bit depth is a multiple of 8. I still need to check that logic.

I am adding three rows that follow the existing field layout, all with compression code 5: BilevelLzw at 1 bit and Grey4Lzw at 4 bits, both with the first flag true, and Palette8Lzw at 8 bits with it false. This tests both sides of the byte-alignment boundary. The sub-byte cases must round-trip without differencing. The 8-bit palette case confirms that byte-sized samples still decode correctly.